Loading a movie into the SWF player currently throws an exception when the file can't be opened or isn't a readable SWF. Every caller has to wrap the load in try/catch just to learn that a bad file was rejected, and a rejected file is an ordinary outcome, not an exceptional one. Loading should instead report success or failure directly, keep a readable reason that names the file and the problem, and leave the player empty and below the loaded ready state. After a successful load the reason should be empty. Tests should be updated to match.

Right now LoadFromFile opens a TFileStream and, if that throws, unloads and throws ESWFPlayerError with a message naming the file. Otherwise it calls LoadFromStream inside a try block and rethrows any ESWFPlayerError with the file name prefixed. LoadFromStream unloads first, then throws ESWFPlayerError in two cases: when the reader cannot load or parse the tags, with the std::exception text wrapped as "Not a readable SWF movie", and when the frame rectangle has zero or negative width or height. So every failure comes out as an exception, and callers such as the tests need try/catch just to check that a broken file was refused.

I'll make both loaders return bool and keep the reason in a member string with a const accessor. LoadFromStream clears that string right after Unload, so a good load leaves it empty. Each failure point sets the message and returns false. LoadFromFile prefixes the quoted file name to whatever LoadFromStream stored, which keeps the wording the exception had. Because Unload runs before any failure is reported, the player stays empty on every path, including a file that cannot be opened. The TFileStream constructor can still throw, and the reader can throw any std::exception. I'll catch those inside the loader and turn them into the message. Errors outside those try blocks are still left to propagate as before. Once nothing throws it, the exception declaration can be dropped from the header, and the header comment should describe the new contract.

The tests need rewriting. The fuzz helper should check three things when a load fails: Loaded() is false, ReadyState() is below srsLoaded, and the error text is non-empty. When a load succeeds, the text should be empty. The missing-file test should check for a false return, that the message contains "missing.swf", and that the player then reports srsUninitialized and zero frames. Render tests that call LoadFromFile should assert that it returns true.